Counting a Word element's matches in a str of 2- or 4-byte units crawls today. The unit path steps the word rule one unit at a time and never uses the AVX2 pass that UTF-8 and Latin-1 text already get. That makes wide strs much slower than the same text as bytes. I want wide-unit counting to run at close to byte speed on AVX2 machines and still give exactly the counts the UTF-8 route gives. That includes words that run across any internal chunking, and rules whose tables leave no entry free to stand for code points above U+00FF.

Today `cover_word_units` maps each unit through `table_entry`, where anything from 256 up becomes the `outside` entry. It then feeds each entry to a `WordStepper<false>`, one step per unit, adding up words and covered units. That is the scalar rule and nothing more. For 1-byte strs the caller already routes to `count_words` on the raw bytes, so the slow case is the UCS-2 and UCS-4 strs. `cover_words_avx2` only reads bytes, so it cannot take wide units directly.

The cheapest way to reuse it is to narrow the units into byte entries first and run the byte pass over those. Narrowing the whole text would need a heap buffer as large as the text. Instead I narrow 4096 units at a time into a buffer on the stack and cover each block. A unit then costs a compare and a store on top of what a UTF-8 byte costs. Blocks shorter than `WIDE_WORD_SCAN_MIN`, or runs where `simd` is not AVX2, fall back to the stepper over the same buffer. I'm adding a `Simd` parameter defaulting to `best_simd()` so tests can force either path.

Blocks bring a boundary problem. `cover_words_avx2` starts with `last_in` at 0, so a block boundary inside a word would split it, and the part of the word past the edge would be counted again as a word when its first unit is an INIT member, or left uncovered when it is not. I'm giving it an optional `unsigned* carry`. When it is set, it seeds `last_in` on entry and receives `stepper.in()` on exit, so the state after `to` flows into the next block. The scalar branch needs the same hand-off, which means a `WordStepper` that can start in a given state: `WordStepper<false> words(tables, in)`. I still need to check that such a constructor exists or add it. I also need to confirm that the stepper at the end of `cover_words_avx2` reflects `last_in` even when no tail bytes remain. Since 4096 is a multiple of 64, interior blocks never step a tail, so that path really matters. Existing callers pass no carry and keep their current behaviour, because the default is null and the state starts at 0.

A second gap is when every entry 0..255 sits in INIT or BODY. Then there is no `outside` entry to map wide code points onto, and narrowing cannot express "member of neither set". For that case I'm adding `scan_word_units`. It tests each unit directly, treating anything at or above 256 as in neither table: it finds an INIT unit, extends it over BODY units, and reports `on_word(start, end)` in units. The caller can count with it. The same scan can also feed span-reporting results, which the unviewed route in the word fastpath needs anyway. This scan is scalar, but that table shape should be rare.

I'm adding `<algorithm>` for `std::min`. The counting caller decides between `cover_word_units` and `scan_word_units` depending on whether an outside entry exists. I should check that both agree with the UTF-8 route.

Tests should compare counts against the UTF-8 route for UCS-2 and UCS-4 strs, with both AVX2 and non-AVX2 `simd`. Lengths should include just under and at 64, exactly 4096, and above 4096 with a word straddling unit 4096. They should also cover a text that ends in a final short block. Code points above U+00FF should appear inside and next to words, and one rule's tables should leave no entry outside both sets so that `scan_word_units` gets exercised.